The test for the two NWS printing checkboxes (fixed-pitch full text and the words line) mixes its steps. The "leave no trace when cleared" check only runs on a reloaded form. The reload also builds a second form while the first still exists over the same settings file. The test should show clearly that clearing restores the file byte for byte, and that saved choices come back on a fresh form.

Today the test ticks both boxes and checks the desk's choices. It saves and checks that the ini file ends with the NWS Printing section holding FixedPitchFullText=1 and WordsLine=1. Then it assigns a new TMainForm over the old one and checks that the boxes come back ticked. Only on that reloaded form does it untick, save and compare against the bytes saved before. That assignment constructs the new form before the old one is destroyed, so two forms share the same settings for a moment. Whatever the old form does on teardown happens after the new one has read the file. The clearing check also depends on the reload path working, instead of standing on its own.

I plan to wrap the tick-both-and-save step in a small lambda taking on/off. The test sets on and checks the file tail. It then sets off and requires the file to match the earlier bytes exactly, on the same form. It sets on again, resets the form explicitly, and only then builds the new one and checks both boxes. That pins down the save format, full removal of the section when cleared, and round-tripping without overlap. The no-errors check stays at the end. The checkbox captions and tooltips are being reworded elsewhere, but the test relies on object names and state, so that should not affect it.